A package of the current version that lacks a setting the user has a default for (a background colour, a view width, a tick width, a dot size, a box setting) opens without complaint. The graph then has no page, and exporting it can only report that it cannot be exported. Missing values should be treated the same way as unusable ones: filled from the user's defaults when the package opens, and named in the same single repair message. That message should stay readable when thousands of series each lack a value. Saved and reopened, the package should then be quiet.

Today the repair walks the keys the stored group actually has. For each one it checks the kind and the usability against the default and replaces it when it fails. A key that is absent is never visited. So a current-version package whose background has no colour opens "sound". Its graph cannot be laid out and has no page, and exporting it says there is nothing to export. The export test relies on exactly this: it removes the background colour from a saved package, reopens it, and expects the export alert. The comment above it admits that a current document is not brought up to date.

The fix belongs in the repair routine, in MyGraphSettingsRepair::repaired. The loop should walk the defaults, not the stored group. Keys the defaults lack are not settings of the group and stay as they are. Fixed keys are skipped as before. A key that is present is checked as now. A key that is absent is filled from its default when a new fillMissing flag is set. I gate it with a flag because the older-version path already brings old documents up to date through its own migration with its own message, and I don't want to double-report there. The caller in readPackage should presumably pass it for documents of this version; that call site still needs a look. The older-documents test for "4.11" changes accordingly: the key now comes back filled, and the alert names graphProperties xAxis tickWidth.

The message changes to "were missing or could not be used, and were set to their defaults". A package could lack a value in every one of thousands of series, so the list needs a limit. A helper in the document code names the first ten settings and appends "and N more", with N formatted in an English locale. The names keep the order in which the settings are walked. The test expects, for instance, xAxis lineColor before yAxis lineColor and then dotsProperties 1 dotType, even when one value is missing and another is garbage.

In the hostile-package test I extend the put helper so that an invalid value removes the key, and add a drop edit built on it. New cases drop a value at each level that has a default:
- background color and viewWidth
- the graphRect line colour
- xAxis tickWidth and the yAxis title font
- the bar colour
- a dot size
- a category gap
- a box setting and a box-series setting

The two box cases need a boxplot package. So the test now builds two bases, a dot plot and a boxplot, each with its own saved settings and ink baseline, and picks the base by case name. One case puts 25 series each lacking dotSize and expects the first ten named and "and 15 more". Another mixes missing and unusable values in one message.

Every case should also export the way a user does it, through exportPDF with a scripted file. That should raise no alert and produce one page whose width matches the viewWidth in the settings. That is the real proof the filled settings lay out.

The "cannot export" test keeps its purpose, but an open can no longer produce such a graph. I build it directly instead. I take the current settings and remove the background colour. Then I append an analysis with them and build its windows through MyDocumentWindows::makeGraphWindows from MyAnalysisBuilder::analysisFromSelection. Exporting that graph should still give the "no page to export" alert and open no save panel.